When a mail is read while it is still arriving, the reader can take in the end of an earlier, longer mail that still sits in the reused spool file past what has been written so far. Reading an arriving mail must yield only that mail's bytes, so later parsing never sees stale data.

Today TMailFileLineSource::Fill asks the spool how far it has written and caps `want` to that. For an arriving mail it clears the stream's state and reads through `in_`. The cap limits how much is handed over, but probably not what the stream buffers. An ifstream reads ahead from the file and can pull in stale bytes beyond what AwaitMore reported. Those bytes then come back on the next fill as if they were new. Trimming the stream further would not fix this. Positioned reads that never look past the requested range do. So I give the reused temp file a read at an offset, done with pread and retried on EINTR. The file now has to be opened read-write, not write-only. The spool wraps that read and raises an ekLocal error when it fails. Fill uses it for arriving mails and skips the call when `want` is zero. The plain stream path stays as it is for files that are complete.

Tests should check two things. First, a read through the open file from the middle on returns exactly the tail of the content, with a buffer larger than what remains. Second, the spool reader test should mix 100-byte and 70000-byte pieces with short sleeps in between. The small pieces hand the reader short stretches right before leftover bytes of the earlier mail.